When a fit stops early and we diagnose which named variable the solver left behind, the per-variable check currently treats every active constraint, bounds and inequalities included, as something each move must keep. A variable that sits at a bound but could still move into the open side gets no credit for its fall, so the report can name the wrong variable or none at all. Each variable's own move should keep only the equalities and stay within the room the bounds and inequalities leave.

In fit_still_falls, the block that names the left-behind variable builds its candidate moves as own_moves(kept_moves(c, N, scale.data(), none, active, RANK_SHARE), scale, named). Passing the active set means kept_moves treats bounds and inequalities that are at their limit as if they were equalities. So a named variable's move into the feasible side of its bound is projected away, and its linearised fall in the fit's norm comes out as zero or too small. That is the wrong question: bounds and inequalities only forbid one direction, and they leave room on the other. I switch the argument to kept, which is probably the set describing the equalities plus the one-sided limits at hand, and I update the comment to say that moves keep the equalities and stay within the room the bounds and inequalities leave. I also reword the OWN_MOVE_RCOND comment, which was garbled, to say it is the rank tolerance of that least squares.

I still need to check how kept is built earlier in the function, and whether kept_moves reads it as one-sided rather than two-sided. A test should cover a fit with a variable resting at a bound whose gradient points into the interior, and require that variable to be named. A matching test should have the gradient point out of the bound and require that variable not to be named.